When a very large playlist loads, every entry is moved one at a time on its way from the reader thread to the window. It is moved once into the loader's waiting queue and again out of it. The window then takes entries in small time-limited slices and can fall behind the read, especially when the processor is busy. The window should be able to take everything read so far in one go, in the pieces the reader produced, without moving entries one by one. Taking a few entries at a time must keep working, and the two ways must mix correctly.

Today `Reading` keeps the entries waiting to be taken in `m_pending`, a `std::deque<PlaylistEntry>`, with a parallel deque of `ColumnWidths`. `Push` receives a vector plus a `[first, last)` range and move-inserts each entry into the deque. `Take` then moves up to `maxCount` entries out into the caller's vector and erases them from the front. The flow-control limit `kMaxPendingEntries` is checked against `m_pending.size()`. So every entry is touched twice under the mutex, even though the reader already builds whole vectors: a batch in `Run`, or the `copies` vector in `ProbeAndHandOver`. The window compensates with slices, a piece size and a "behind" mode.

I will make the pending store a deque of whole vectors, each with its widths vector, so that a hand-over is a `push_back` of a moved vector. A new `TakeParts` lets the window receive those vectors as they are. To keep `Take` working on top of this, I track `m_pendingCount`, the entries not yet taken across all pieces, and `m_frontTaken`, how far into the first piece `Take` has consumed. `Take` walks pieces, copies the widths, moves the entries and pops a piece once it is used up. `TakeParts` first erases the prefix that `Take` already consumed from the front piece. That shifts the rest once, which is acceptable because it happens only after mixing the two ways. It then moves out every piece. The bookkeeping after a take is the same for both: partition `m_late` by `m_taken`, wake the worker on `m_roomCv`, and report the outcome when nothing is left. I will move it into a shared `AfterTake`, called with the mutex held. The room check in `Push` and its wait predicate switch to `m_pendingCount`. I also raise the bound to 128K entries, probably because the window will now take everything at once and hold it back itself.

`Push` takes both vectors by rvalue and returns early on an empty entries vector, so no piece handed out is ever empty. `Stop` has to reset both counters along with clearing the deques. In `Run`, the batch vector is moved out, so I reset it with `entries = {}` rather than calling `clear()` on a moved-from object. In `ProbeAndHandOver`, the `copies` and `copyWidths` vectors become per-round locals, because each round now moves them away.

`ProbeAndHandOver` also offers a bigger saving. In the usual case the whole batch finishes probing before anything has been handed over and before any entry was given up on or abandoned. Then no probe thread reads `batch.entries` any more, so I can write the sizes into the entries and push the batch's own vectors without copying. That shortcut is only valid when `handed == 0`, `finished` equals `size`, and no entry went over pending. For the last condition I set a `pendingSent` flag at the `GivenUp` exchange and at each successful `Abandoned` exchange. The function must return right after that push, because the batch's vectors are gone.

Outside this file, the public loader needs a `TakeParts` declaration and a forwarding wrapper. The window's take logic can drop the slice and piece constants and the behind mode, hold the parts and insert them in bounded amounts. That code still needs a careful look.

A test should run the full load three ways: only `Take`, only `TakeParts`, and the two alternating, so that a piece begun by `Take` is finished by `TakeParts`. Each run should check the following:
- every entry arrives exactly once and in order;
- the number of widths equals the number of entries;
- every part is non-empty and has one width per entry;
- the outcome is Completed;
- after the end, both calls return an outcome with nothing more.